Reading a keyed archive today makes whatever classes the archive names, built-in ones included. Callers that read archives they did not write themselves need to say which classes they accept, and have anything else refused with a clear error, before that object is read. Plain texts, numbers and bytes should still come through.

At present `unarchivedObject` checks the top-level structure and finds the root. It then builds a private `QVKeyedUnarchiver` and calls `decodeReference`. For each object, `decodeIndex` reads `$classname`, fails if it is empty, and then goes on to decode the object. Nothing limits which class names are accepted. I'll add an overload that takes a `QSet<QString>` of allowed classes. Both public entry points will forward to one private helper that takes `std::optional<QSet<QString>>`. I use an optional rather than treating an empty set as "no limit", because an empty set has a real meaning: allow no classes, only plain values. The helper stores the set in a new member before decoding.

The check belongs in `decodeIndex`, right after the empty-class-name test and before the built-in path or any decoder runs. That way an object of a class that is not allowed is never read. Its error message should name the class. Values stored as themselves probably never reach the class lookup, so they pass. I still need to confirm that for strings, numbers and data in `$objects`. Tests should cover several cases. A root of a class that is not allowed should give an invalid result with the error set. The same should happen for a nested object of such a class. An allowed set should decode normally. A plain string archive should decode even with an empty set.